With the real clock on a busy machine, a run's update count does not add up. When a wait's time is over, updates still being caught up are neither sent nor counted as dropped, so "sent + dropped" can fall short of what the rate promised. Every moment while updates ran should be either delivered or reported as dropped. The timing test must also allow for updates that ran a little past the second. Two smaller points: the summary should say "1 of 1 window followed" in the singular, and `try` must refuse an `--svg` path that is one of the panel's own input files.

Today a wait in `Advance` returns as soon as its target time is reached. If the machine is behind, some moments with `nextUpdate` at or before the target have not been sent yet. They are lost silently when the wait returns. `StopUpdates` then only adds the elapsed time to `updatesRunningSeconds` and does not look at moments still due. So the summary's "N updates and … M updates dropped" can account for fewer moments than the rate times the time they ran. The real-clock CLI test hides this because it only checks that sent plus dropped lies between 499 and 500.

The fix belongs in the runner. When a plain time wait (`updates == 0`) reaches its target while `nextUpdate <= target`, I keep calling `SendUpdate` instead of returning. The existing lateness rule then decides whether each caught-up moment is sent or dropped. The `done()` check must still end the wait at once, so I split it from `reached`. In `StopUpdates`, every moment whose time has already passed is counted as dropped, and `updatesDue` and `nextUpdate` advance as they do for a normal update. That way no moment falls through the gap. The other option was to drop everything outstanding when the wait ends. I reject it because on a slightly late machine it would report drops even when every update was within 50 ms and could have been sent.

The CLI timing test changes as a result. Catching up means the updates can run longer than one second, so up to 500 is no longer an honest upper bound. I will read the running time from the summary. The " in " that follows "updates and" probably gives the seconds, but I still need to check the exact summary format. The test then asserts that the time is at least 1.0 and that sent plus dropped is at most seconds × 500 + 1. The lower bound of 499 stays. If the " in " part is missing, `seconds` stays at −1 and the assertion fails clearly, so the parse can never pass by accident.

For the runner itself, a unit test with a slowed driver should try a range of lags. It checks that updates plus dropped equals the floor of running seconds × 100 (with a small epsilon), and that all 100 are sent with no drops only when the lag stays small. This pins the exact count without a real clock.

Two other expectations move with this. The summary for a single followed window should read "1 of 1 window followed", and the panel case must expect that wording. The word choice for plural counts still needs a look where the summary is built. I also add a `try` case where `--svg` names `window_lamps.xml`, which is one of the panel's inputs. It should fail with exit 2 before the run and say "cannot write --svg … window_lamps.xml, an input of the run", so the picture can never overwrite a file the panel reads.